When the Run fails to read or write a file, the error box shows only the system's message, such as "Accès au fichier refusé", and not which file it is about. The error should carry that file's full path so the window can name it.

Today CheckOutputName, WriteAll and the input readers raise RunError through ThrowIoError or ThrowIoErrorFromErrno. Those raise only the mapped system message and keep nothing about the path. The window therefore has nothing to name, and with several files in a Run the user cannot tell which one was refused. I will keep the message the system's own and put the path in RunError::file, so the window can show it. I won't fold the path into the message text. Output paths are made absolute against the WorkingFolder's shown path, and an absolute name is kept as it is. OutputFile has to carry that shown path through its moves so that write failures can report it. Some messages, such as the missing-folder ones built by FailName, already name their folder, and those keep no file.

The output test should pin three things. A named pipe "pipe.txt" is refused with kIoAccessDenied. The error's file is exactly the folder's shown path plus "/pipe.txt". Writing "missing/out.txt" fails with no file set.